The "Segna come Avvisato" and "Segna come Non Avvisato" actions build and save the client notice in two places, the policy list's context menu and the policy detail view. Each place stamps the time with Channel::Unknown itself. Both should share one definition of marking by hand so the two screens cannot drift apart.

Right now the list's context menu has two lambdas. One stamps `clock.now()` with `ClientNotice::stamped(..., Channel::Unknown)` and calls `ClientNoticeSave::save`. The other passes `std::nullopt`. `PolicyDetailView::markNotified` builds the same optional inline and hands it to `recordNotice`. The rule "by hand means now, channel Unknown, or cleared" is written out twice. I want it to live beside `save` in ClientNoticeSave as `markByHand(context, log, policy, clock, told)`, so it is saved exactly as `save()` does. Callers then give only a bool. The list can wire both actions in one loop over (action, flag) pairs.

The detail view calls `markByHand` directly and then `refreshNotice()`, instead of going through `recordNotice`. I still need to check that `recordNotice` did nothing beyond saving and refreshing. The header needs a forward-declared `Clock`. The list view no longer needs ClientNotice.h. A test should pin down three things: told=true stores a stamp at the clock's now with channel Unknown, told=false clears it, and the function returns what `save` returns.